The parameter manager and machine parameter dialogs each carry their own copy of the drive-link ownership bookkeeping: take on show, release on close, and clean up in the destructor. The activity lamp setup is duplicated the same way. This should live in one shared place so that both dialogs, and any later talking windows, handle the link and the lamp identically.

Today ParameterManagerDialog keeps a DriveLink reference and an m_ownsLink flag. In showEvent it calls pushOwner with its exchange and then open. In done it calls reset, close and popOwner. A hand-written destructor repeats the reset and popOwner in case the dialog dies while it still holds the link. MachineParameterDialog has the same sequence almost line for line. Both also tag a QLabel as control 1047, size it 15 by 15, set it idle, and wire lampToggled and lampIdle by hand. I want to fold the link handling into a LinkHold member that is built from the link and the exchange, with take(), release() and isHeld(). Its destructor takes over the cleanup, so the dialog destructors and m_link can go. Making it an RAII member, instead of a base class, fits both dialogs without touching their inheritance from QDialog. It is declared after m_transfer, so it is destroyed first while the exchange still exists.

The edge case is take() failing because another window already owns the link. The machine dialog has to read only when take() returns true, so take() must report success. Neither dialog's showEvent should reset its busy state or lamp again on a reshow while the link is still held. The lamp helpers go into lampimages as makeActivityLamp and a followActivity template. Tests should check three things: a second take is refused while another owner holds the link; done() pops the owner and closes the link; destroying a dialog that still holds the link resets it and pops the owner without closing it, as the destructors do now.